The examples test covers the examples that land on the stability page only lightly. Examples 4–8, 11–14, 24–33 and 67 set the part, the load, the compensation values and the calculator fields, but nothing checks that they keep doing so. Nothing checks that the stability verdicts, heatsink figures and notes quoted in the tutorial texts still come out either. I want those set-ups and quoted results pinned, along with the composite examples' behaviour when the host list is short. Then a model or catalog change that breaks a tutorial shows up as a test failure, not as a wrong description.

The examples test already has a data-driven check, setUps. For each example it records which page opens and a list of "w:" widget states and "m:" member values to compare. widgetState reduces a widget to text. A QAbstractButton always becomes "checked" or "unchecked", even when it is a plain push button. memberState looks names up in a table that covers only the SOA members. So for the stability examples I can't state what phaseButton shows. I also can't reach CompOption, phaseShiftComponents, the capacitive-load and inductive-load values, or the composite host values.

For buttons, I'll return the text when a button is not checkable and keep checked/unchecked for checkable ones. That is the honest reading of what a push button shows. It keeps radio buttons and checkboxes as they are, because those are checkable. refreshStab sets phaseButton's text to "View Phase Shift" or "View Phase Components" depending on phaseShiftComponents. Checking both the member and the label checks that refresh as well as the state. The comment above widgetState needs rewording to match.

For members, I'll extend the lookup table with every stability member the examples touch. That means CompOption, phaseShiftComponents, the C-load set (CLoadStab, RisoC, RinC, RfbC, CfbC, RngC, CngC, RclC), the L-load set (LLoadStab, RloadL, RinL, RfbL, CfbL, RdL, RsL, RsGainL) and the composite values (hostRin, compRfb, compCfb, hostRng, hostCng). The integer members get QString::number, and the rest are already strings. I'd rather name them directly than read them through widgets, because several are shown only in the schematic or are not bound to one field.

The new setUps rows encode what each example promises. Example 4 uses LX49 with a capacitive load and an inverting stage, and sets CompOption after the part. Examples 5–8 and 31–32 fill the R-C calculator fields. The Ω sign in RCPCR3 needs a UTF-8 literal. Example 13 copies the OP07's AOL and poles into the host fields. There is an edge case there: if hostVector has fewer rows than the OP07's index, the lookup must not read past the end or borrow another part's figures. A dedicated test resizes hostVector to 11 and shows example 13. It expects the stability page, the composite box checked, empty host fields, and compRfb still at 340k. The right behaviour in the window code still needs a look. The test only states the outcome.

Beyond the set-ups, the tutorial texts quote results. resultsTheDescriptionsTell is data-driven over an example number, a label's object name and the expected text. It covers Stability verdicts, PhaseMargin with a degree sign, RateClosure, PdAmpAvg, minHeatsink and TempC. It uses findChild so the rows stay uniform across pages. The verdict strings come from judgeLoop: STABLE, MARGINALLY STABLE, UNSTABLE. notesTheDescriptionsTell checks the notes box for messages that must appear or must not. These are the current-limit, continuous-current, second-breakdown and clipping warnings. Checking absence matters as much as presence, because a description like "no warnings" is a claim too.

The expected numbers are whatever the models produce today and the texts quote. A comment will point reviewers at the tutorial description sources whenever one of these rows has to change. The new slots go in the private slots list, and data functions pair with each data-driven test.